When an event handler in the RFID reader code waits for a reader's answer in a local event loop, bytes that arrive during that wait are not parsed until the handler returns. The serial layer also does not announce bytes that come in while an earlier announcement is still being handled, so they can sit in its buffer. The answer is then missed and the wait runs into its timeout. Incoming bytes should always be parsed once, in arrival order, even during such nested waits. The code should also be brought into one consistent formatting style, with no single-line function bodies.

This file holds the small framing and encoding helpers: AnswerFrame, CardFrame, ToBcd, FromBcd, ReaderDayOfWeek and HexBytes. Each one has its body on the same line as its signature. The serial and reader sources use that same compact form. In this file I only reformat: each body moves onto its own line, and the expressions stay exactly as they are. The BCD arithmetic, the two leading zero bytes in CardFrame, the day-of-week mapping and the upper-case spaced hex output all keep their current behaviour. The existing framing and BCD tests should pass without any edits, and that is the check I rely on here.

The real fix is in the reader. ReceiveBytes currently appends to pending_ and returns early if receiving_ is set. So when a handler blocks in a local event loop waiting for an answer, the nested call only queues the answer and never parses it. I remove that guard so a nested call continues through the shared queue from pendingPos_. It takes the older bytes first, then clears the queue. When control comes back to the outer loop, its condition is false and it exits cleanly. HandleArrival also changes: a single ReadAll can leave bytes behind that were never announced, so it keeps reading while the device is open and bytes are available. Checking IsOpen matters because a handler might close the port during the loop.

A test should feed bytes to the reader while a handler is inside a nested wait. It should assert that the answer is recognised before the timeout, that no byte is parsed twice, and that the parsing order matches the arrival order.